Every caller that runs a firmware change on the emulator rebuilds the same virtual-clock wiring by hand: a sleep lambda and a now lambda on the callbacks. Some callers even forget the now lambda. We want a single shared emulator clock that every test, benchmark and tool uses, so they all keep consistent time.

Right now the reference_change tool fills FirmwareChange::Callbacks with a sleep that calls vt520sim::sleepMs and a now that reads vt520sim::Bus::instance().nowMs(). Several tests, the sweep helper and the benchmark copy the same lambdas. Some of them set only sleep, so the change runs without the emulator's idea of now. The fault helper builds a USBVT350::Recovery the same way, and the Upgrader takes separate setSleep and setClock calls.

I'm moving the clock out of the callbacks into its own object. FirmwareChange then takes it as a third constructor argument, next to the usb and the callbacks. In this tool that means building an EmulatorClock and passing it in, while say stays on the callbacks. Tests that watched the waits hook onWait on the clock, and tests that asked for a stop set stop. Every caller of the FirmwareChange constructor has to change, the Upgrader's setClock as well. A test should pin down that the waits still pass on the virtual clock at no real cost, and that stop still ends a run.